The JPEG fuzz target is out of date with the loader. DecodeJpeg now hands back a result that either holds a picture or says why it failed, and it can be asked for sRGB colours. The target should keep its existing checks on top of that result. It should also run whatever colour conversion a file's profile or Exif data asks for, so the fuzzer reaches that code and not only the decode.

Today the target decodes twice: once at full size and once reduced to a drawn size taken from the input length. It then compares IsPresent() on the two Bitmaps and checks that the reduced one is no larger. DecodeJpeg now returns a Result holding a JpegPicture, with its pixels and an optional toSrgb conversion, and it takes a JpegColours choice. The old Bitmap assignments therefore no longer fit. I keep the full decode with the default colours, which stay as stored. The reduced decode asks for JpegColours::Srgb, so the profile and Exif handling is exercised on one of the two calls.

Success is now has_value(), and the two decodes must still agree on it. When the full one fails I return early, and the size check moves to the pixels member of each picture. The profile lookup alone only builds a conversion and never touches pixels. So when reduced->toSrgb is set, I apply it with ConvertRows over every row of the reduced bitmap: Row(0), its Stride as the step, and the width and height. That follows how StretchDecoded converts its output rows. It means a bad table or a wrong row bound in the converter would show up under the sanitizers. The bitmap has to be taken non-const for that. The orientation and pixel-claim checks stay as they are, and the header comment should say what is now covered.